A recording made with only the camera (no screen) ends up without a cover image, because the cover is normally taken from a screen frame and a camera-only recording never produces one. The cover should be captured from the camera while its picture is still live, at the first pause or at the stop, whichever comes first. It should be saved only once per recording. If the attempt at the pause fails, it should be tried again at the stop. Recordings that include the screen should keep getting their cover from the screen as they do today.

Today the model's pause and stop handlers just fetch the recorder and call Pause or Stop. Nothing in either path asks for a cover. For screen recordings the cover presumably comes from a screen frame elsewhere. A camera-only start, with only kRecordFlagCamera set, probably never hits that path, so the cover file at the recorder's cover_path is never written. The camera preview likely goes away once the recording is paused or stopped, so a grab after that is too late.

The fix is to have both handlers ask the recorder to save a camera cover if it needs one, right before Pause or Stop, and guarded by the recorder being present. I could put this only in Stop, but a paused camera may have no picture to grab, so the first pause has to count too. I keep the decision inside the recorder, in CheckNeedSaveCoverForCameraMode, rather than in the model. The recorder knows the flags it was started with and whether the cover is already saved. It has to do nothing when the screen flag is set. It has to note success so later calls are no-ops. It has to stay armed after a failure such as kErrNoFrame so the stop retries. The recorder code needs checking so that this state resets on each new start.

The tests drive this through the fake engine's cover_paths and cover_result. The first test covers a camera-only run. Start saves nothing. The pause saves exactly one cover, at the recorder's cover_path. Resume and stop do not add a second one. The second test sets the first attempt to return kErrNoFrame, then switches it to kOk before the stop, and expects two calls in total. It then runs a screen-plus-camera recording through to the stop and expects no camera cover at all.